The mixer's internals are hard to follow and partly mis-documented. Its frame-pull routine takes a bare true/false at its two call sites, so a reader cannot tell that one path may start a new play from the head while the fade-out must not. The public Stop is only a pass-through to a private release. Sound's many fields sit flat, with no sign of which thread fills each one. The frame ring's comment wrongly says only the audio callback consumes. I want this made clear at the call sites and in the comments, with playback behaving exactly as it does now.

Today `Mixer::Pull` takes `bool restartAllowed`. `MixVoice` passes `true`. `Release` passes `false`. The flag matters in one place only: a looping voice has reached `passEnd`, the stream did not go on, and the sound does not loop from the head. There, `true` calls `BeginPlay` and starts a fresh play, and `false` returns `Took::Over`. At the call sites a bare `true` or `false` says nothing about any of this. Swapping them would compile, and it would break either the loop restart or the fade.

I'll replace the bool with a small private enum naming what happens at the stream's end, `Restart` or `Stop`. I'll also add two thin wrappers, `PullToMix` and `PullToFade`, so each caller states its purpose instead of picking a mode. Comments at the call sites alone would be weaker, because the wrong literal could still be passed. The enum plus wrappers keeps `Pull` as the single implementation and makes the intent readable both where it is called and where it is declared. `MixVoice` maps to `Restart` and `Release` maps to `Stop`, so behaviour is unchanged.

`Mixer::Stop` does nothing but call `Release`. I'll drop it and make `Release` public, with a comment saying the sound fades out from what it would have played next. The engine's callers in `Assign`, `Stop` and `StopAll` switch to `mixer.Release`. `Release` then runs on the GUI thread under the device lock, or while no device is open. That means the frame ring is consumed on two threads, which contradicts the `FrameRing` comment ("the decoder thread" and "the audio callback"). I'll rewrite that comment to say the streaming thread produces, and that the mixer consumes in the callback and in `Release`. It should also say the device lock keeps the two from consuming at once and orders one side's consumption before the other reads its counter.

While I'm touching every field access, I'll group `Sound`'s members by who writes them. `path`, `rate` and `superseded` go under `engine`. `head`, `whole`, `sourceRate`, `ringFrom`, `loopsFromHead`, `loopHead`, `headJoin`, `source` and `durationSeconds` go under `loader`, typed `Sound::Decoded`. `endedPlay`, `endAt`, `ringPlay` and the `ring` go under `streamer`. `looping` and `wantedPlay` go under `mixer`, since the mixer publishes them. `status` and `sourceFrames` stay top-level in the lines I'm editing. This is mechanical, but it touches the worker's `RunLoader` and `LoadHead`, the engine's `Rebuild`, `Assign`, `Trigger` and `Info`, and the mixer's `PassStart`, `Pull`, `BeginPlay`, `End`, `Trigger`, `SetLoop` and `Rebind`. In `LoadHead` I'll bind a local reference to the loader group to keep the lines short. Any remaining code that reads these fields, such as the streaming side that fills the ring, probably needs the same renaming. I still need to check it.

Edge cases are about keeping the logic identical. The rate comparison in `PassStart` and its rounding-up division stay the same, now reading `loader.sourceRate` and `engine.rate`. The read order in `Pull` must stay as it is: "ended" is read before the ring, so frames written before it was set are visible. I'll keep that comment and the acquire loads where they are. The `wantedPlay` stores keep release ordering.

A test should pin down the difference the enum names. Take a streaming loop whose stream ended while the loop flag was off, then turn looping on. Mixing should start a new play from the head, with `wantedPlay` set to the new play. Releasing the same voice should fade only the frames left and end without starting a play or asking the streamer for more. `Engine::Stop` and `StopAll` should still fade voices out as before.